The live decoder and the decoder for recorded (synchronised) data each keep their own copy of the packet layouts. Each has its own sample counts, packet sizes, field offsets, maximum output counts and byte readers for ECG, respiration, temperature, heart rate, activity and steps. The two copies can drift apart without anyone noticing, even though the records are the same packets the device sent live. The layouts should be described once and shared by both decoders. The places where synchronisation decoding knowingly differs from live decoding should be written down in one spot. Decoded output must not change.

SynchronizationProcess declares its own maxEcgOutputs of 20 and maxRespirationOutputs of 72, sizes its ecgOutput and respirationOutput arrays from them, and keeps a respirationRepeat member set to 4. Its source file keeps its own record sizes, an RR-interval count and little helpers like sampleQ16 and sampleInt24Q10 and joinDeviceTime. DataConverter repeats almost all of this: the same two maximums, per-version sample counts, packet sizes, the respiration rate offset and its own readers. Both files pull in StepInterpolation, and both have an interpolateRespiration that takes a count, a width and a per-sample decode function.

I plan to move the layouts into a shared PacketLayout namespace and the byte readers into a shared field-reader header. Both headers will then size their buffers from PacketLayout::maxEcgOutputs and maxRespirationOutputs. Rather than keep the count/width/decode triple, interpolateRespiration will take a RespirationPoints function pointer. That function expands one packet into points, carries the previous sample by reference and returns how many points it wrote, so each respiration layout describes itself instead of every caller restating its shape. The repeat of 4 becomes a file-level constant in the source, because nothing changes it after construction. A shared header alone, with both classes still passing raw counts, would leave the duplication at every call site, so I'm not doing that.

The class comments in both headers will point to PacketLayout.h as the one place where the synchronisation decoders' differences from the live ones are described. hasLength will take an int expected size to match the shared constants. Tests should check that each ECG and respiration version gives the same samples, timestamps and spacing as before. The largest layouts must still fit the output arrays. Temperature should still read ambient at its offset, and wrong-size records should still be rejected with the same log.